When a Requery fails, for example because the underlying table has been dropped, the dataset already carries half-updated state: cleared rows, a changed update table and changed key columns. It should instead raise the error and leave the previous snapshot intact, still active and with valid bookmarks, so callers can recover.

Today Fetch writes member state as it goes. It sets updateTable_ and updateIsView_ early and assigns fetchSql_ once parameters are bound. ResolveKey sets keyColumns_ directly. It calls store_.Clear and serials_.clear before stepping the statement. So any throw partway through, say when preparing a statement against a dropped table, leaves the dataset with cleared rows or mismatched metadata even though the caller sees an EDatabaseError. The fix is to gather everything into locals: table, isView, the store, the serials, and the key columns that ResolveKey now returns from a const method. I commit to the members only after the whole fetch has succeeded.

I could instead catch the error and restore saved copies, but building the new state in locals and moving it into place is simpler and cannot miss a field. nextSerial_ still advances for each fetched row, which is probably harmless. The header declaration of ResolveKey needs the same change. The test drops CT_Group after opening a query, expects Requery to throw EDatabaseError, and then checks that the query is still active, still has 1 record, that "name" still reads "First", and that the current bookmark stays valid.